The preview is slow to show its first model when Explorer hands over a stream that lives in another apartment. The sampler makes many small reads, and each one is a call into the host's thread. A large file is also read twice: once in pieces for the sample, then again whole. The preview should read the file in a few large reads and serve every later read from that copy. It must still work from the stream when memory is short, and it must still report out-of-memory when the whole of a large file cannot be held.

Today readPreview stats the stream, builds a ByteSource around readStream and passes it straight to loadSampledFile. For a large file the sampler reads only parts, but it reads them in many small pieces, and each piece goes through the marshalled IStream. When the file is sampled, loadWholeFile then allocates a buffer with VirtualAlloc, fills it in kWholeReadPart chunks from the same stream, runs runLoadRoad on it and frees it. So a large file crosses the apartment boundary many times for the sample and then again for the whole. A small file that is not sampled is read entirely in small pieces.

The cause is where the reads land. The cost is in the number of calls into the other apartment, not in the bytes. So I want to read the whole stream once, in large parts, before the sampler starts, and give the sampler a ByteSource over memory. I'll split the work three ways. A readWholeStream function does the allocation and chunked read. A trivial readMemory reader copies out of the buffer. A loadPreview function runs the sample, the whole load and the mesh check against whichever source it is given. readPreview keeps the Stat call and owns the buffer's lifetime, so the VirtualFree happens in one place whatever path loadPreview takes.

One alternative is to keep loadWholeFile and just cache its buffer for reuse. That doesn't help, because the sample runs before the whole read. Another is to make readStream buffer internally. That would put a cache under every reader for the sake of one caller. Reading up front also lets the small-file case, which is never sampled, come from memory with no extra work.

The edge cases need care. If VirtualAlloc fails, the returned bytes are null but that is not a read failure. The sample should still come from the stream, since the sampler needs little memory. Only afterwards, if the file turned out to be sampled, is there nowhere to load the whole, and I report kOutOfMemory then. That keeps the old behaviour, where the sample is shown and the whole fails with the same message. If a read fails partway, or load->cancel is set between parts, I release the buffer and return null with readFailed set, and readPreview skips loading entirely. The stream reader reports its own failure through load->translator. Whether a cancel needs any report is unchanged from before, since the old loop checked cancel the same way. A zero-size stream probably makes VirtualAlloc fail. It then falls to the stream path with nothing lost, though that is worth confirming. The memory ByteSource wraps a const buffer through a void context, hence the const_cast. runLoadRoad now takes the buffer directly, and the file index for the check comes from load->sampled.

One cost stays. A small file that the sampler would read cheaply is now copied whole first. That is fine, since it is read whole anyway. A large file is read whole before anything shows, where before only the sample was. That trades time-to-first-frame on fast local streams for far fewer cross-apartment calls. If that proves wrong for huge local files, it deserves a second look.

A test should wrap a counting ByteSource or IStream and check several things. Reads arrive in kWholeReadPart-sized calls, and only once per byte for a sampled file. An allocation failure still yields the sample, then kOutOfMemory when sampled. A failing read stops before loadSampledFile is called, with the buffer released. Cancellation during the whole read stops the load. The mesh check should run on files[1] when sampled and files[0] otherwise.